Private data members across the codebase follow mixed naming conventions. Some are bare PascalCase and easy to confuse with methods, locals or public fields, and some are lowercase with a trailing underscore. The run-buffer writer's private fields should follow one consistent member-naming style so the code reads uniformly.

TRunBufferWriter keeps its private state as Buffer, LastRecorded and Recorded. Inside AddParagraph, Buffer reads like a type or a parameter. Elsewhere in the codebase other classes are getting the same treatment: EZLibError's code_, TCustomZStream's Stream and ZRec, and the reader's doc_ and p_ all move to PascalCase with a trailing underscore. So I rename these three to Buffer_, LastRecorded_ and Recorded_ rather than inventing a different scheme. Public fields such as InputLimit and InputRead stay as they are, because only private members get the suffix.

This is a pure rename with no behavioural change. I update the constructor initializer and every use in AddParagraph and AddUnfinished in the implementation file. A few things still need a look: any friend code or tests that reach these private names, and comments that mention the old names. The existing tests should pass unchanged. No new test is needed beyond a clean compile.